Several console test files each define their own copy of the table-driven script runner: a row type plus a loop that replays commands in a fresh session and checks the output. The copies have already drifted apart. I want one shared runner that all of these tests use.

Today the builtin console tests and the statements tests each define a local Script struct (line, commands, expected output) and a run_scripts loop. For each row the loop opens a fresh TestSession and runs every command. It checks that the last output starts with ">> " plus the last command, drops that echo, compares the remaining lines, and asserts that the stack depth is back to 0. The two copies differ. The statements version removes the "Alocated New Space For Vars" notice before checking and attaches a message to the depth check. The console version does neither, and its comment notes the empty trailing line after a printed matrix.

I'll move one runner into the test support area as test::run_scripts and import it with a using-declaration, so the row literals stay unchanged. The main difference is the symbol-growth notice. If the shared runner strips it, I still need to check that no console row expects that line. Any other test files with their own copies probably need the same treatment. The existing rows act as the regression check, so every row should pass exactly as it does now.